Several lines in the POS dispatch code are wider than the project's column limit. Examples are the PosSend signature and the ResultWait call in PosResponse. The same happens in the matching header, the COM bridge, the Mabna provider and the tests. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes.

In this file two lines run past the column limit the rest of the code keeps to. One is the definition of PosSend, which takes ProviderCall&, a company text view and const CommonPurchase&. The other is the ResultWait call in PosResponse, which passes the company's Wait(), result_slice_ms and entry.parser(call). Nothing is wrong with what they do; they are just too wide. The other lines nearby wrap at about a hundred columns. I break the PosSend parameters after the company text and align them under the opening parenthesis. I move the ResultWait call to a continuation line after the assignment. That is the layout a clang-format pass would produce.

I don't touch any tokens, so the logic of NotANumber, FindCompany and the busy check stays the same. The header declaration of PosSend needs the same wrap so the two keep matching. The bridge's cancel table, the POS_Send call, MabnaParser/CopyCommon and the test helpers get the same treatment. No new test is needed: the existing tests should still pass unchanged, and a format check should come back clean.